While a save is writing its block of changes to the file, the waiting callback can still run. If it ends the program while the block is partly or fully on disk, the quit can keep changes as unsaved whose block stays in the file. It can also act before the block has been judged. From the first byte written until the entries are marked saved or the block is taken back, nothing else should run.

In append_block, save.while_waiting is still set when the block is written. The comment on write_deltas says while_waiting is called often while the shell works, so some later step probably still calls it after the write, e.g. during the checks that decide whether to keep or roll back the block. That callback runs the GUI, and a quit handler there can end the program. It then lists the pending changes as not saved while the block is already on disk, or it exits before the block has been judged. I clear save.while_waiting just before the write starts, right after first_line is computed. I do it there and not by guarding each later caller, because every later use reads the same field.

Calls made while the shell judges the file before the write still work. The write_deltas comment needs to say that while_waiting is only called before the block is written, never after. A test should show that the callback runs during the earlier judging, that it is never called once write_all starts, and that this holds both when the save succeeds and when the block is taken back.